When the viewer hub hands a set's listing screen over to a claim list, everything about the surrounding run is lost. The batch request, the working folder, the product code and the pass value and flag never arrive. Batch outputs land in the current directory instead of the run's working folder. Screens should see the same run context the hub was given.

Today SetScreenCall carries only the table, the file, the start folder and the output mode. viewX12File already has the product code, pass value, pass flag, working folder and an optional batch request, but it drops all of them when it builds the call for a registered set screen. Downstream, showClaimListForSet has nothing to go on, so it fills workingFolder from std::filesystem::current_path and leaves the pass values at their defaults. A batch run therefore reads no request slots and writes its outputs to the wrong place.

I'll add fields to SetScreenCall for the optional ParseRequest, the working folder, the product code, the pass value and the pass flag, and update the comment above it to match. I'm copying the request into a std::optional rather than keeping a pointer, because the call struct is passed by const reference and a pointer could dangle. The interactive callers leave it empty. An empty working folder should still mean the current folder, so showClaimListForSet falls back to current_path only in that case. viewX12File then fills every new field, and showClaimListForSet forwards them to the claim list call. A test should check that a batch call's request and working folder reach the claim list, and that an interactive call with an empty folder still gets current_path.